The plugin result type carries leftovers that nothing in the host still needs: a verbose switch, an opaque associated object kept alive with the result, and a separate way of writing the message as JSON. I want these gone so there is one path from a result to the page, through the delegate's native-callback expression.

Today WHPluginResult has several extras. It holds a shared_ptr associated object that lives as long as the result and is never sent to the page. A static atomic verbose flag sits behind setVerbose and isVerbose. argumentsAsJSON pretty-prints the message as a one-element array without its brackets and logs an "NSArray JSONString error" when writing fails. The delegate's nativeCallbackExpression already turns a result into what the page receives, so argumentsAsJSON is a second, separate way of writing the same text. I am dropping all three extras, along with the memory, atomic, Format and Log includes they needed, and keeping status, message, keepCallback and carriesBytes.

Every caller has to move over. The unit test helper can cut the message argument out of nativeCallbackExpression(result, "x") and parse it as JSON. The string benchmark can time the expression instead. The ArrayBuffer variant goes, since the existing large-binary benchmark already covers that road. Code that used the associated object or the verbose flag probably needs a look too. The test should pin down that what the page parses equals the message, including text with quotes, backslashes and line breaks.